The noise profile chart for a day shows only the measured level trace, so detected noise events are invisible there and have to be cross-checked in a separate view. The chart should mark that day's events, and switching to another day should remove the old markers.

Right now TPrfChart::PlotDay clears graphLevel, remembers dtPlotted, opens a TTHFile at cfg.DataPath(), collects keys and values relative to dStart and calls setData only when bAnyLevel is set. Nothing about events ever gets onto the plot. I'd rather keep the overlay logic in a separate helper in views/prfevents than fold detection and drawing into PlotDay. PlotDay then only clears the overlay at the top and asks for it once the level data is in place, handing over the chart, cfg, the open file and dStart. That way the markers use the same time origin as the level curve and the file isn't opened twice.

The clear has to run unconditionally, before the file is read. Otherwise a day with no data would keep the previous day's markers. The show call belongs inside the block that has the file and dStart, but outside the bAnyLevel check, so it still runs when no level points are found; the helper probably has to cope with that. Tests should check that the markers sit at the right offsets from dStart, and that plotting an empty day after a busy one leaves no markers behind.